Tooltips in the program, such as the one showing a whole result, come out as a single long line when the text is long, and can run across the screen and become hard to read. Tooltips should wrap at roughly 40 Chinese characters wide. Breaks should fall where a line may naturally break, and line breaks the text already has should be kept. The test helpers also need to check this. Separately, tests should not read or write the user's real settings, and the message-box catcher should be able to answer Yes or No, not only OK.

This file is the test support code. Today `MessageBoxCatcher::answer` can press Escape, close the box's window, or click OK. A box that asks Yes/No can't be answered deliberately. I'll add a branch before the OK fallback. It looks up the Yes or No button for `Answer::ClickYes` or `Answer::ClickNo` and clicks it. For any other answer it asks for `QMessageBox::NoButton`, which finds nothing, so the OK path still runs as before. `prepareLikeTheProgram` sets up the look and the message handler, but nothing keeps `QSettings` away from the real user and system locations. Once tests touch settings, they could pollute a developer's machine or depend on it. I'll point every format and scope at a static `QTemporaryDir`, which lives for the whole run, and enable `QStandardPaths` test mode.

The tooltip wrapping itself lives in the widget helpers, through `setToolTipText`. That code uses `QTextLayout` with word-boundary-or-anywhere wrapping at 40 widths of 中, measured in `QToolTip::font()`. Tests need two things from here. `toolTipRead` gives back the tooltip with the inserted newlines removed. Wrapping keeps each blank at the end of its line, so removing newlines should give back the original text, and tests can compare it with the expected result. The exception is text that already had its own line breaks; those are removed too. `toolTipLinesTooWide` splits on newlines and reports any line whose trimmed width is over that same 40-character limit, using the same font and measure, so test and code agree. Trimming means a trailing blank can't push a line over the limit.

Tests should cover two cases. A long result's tooltip should have no line that is too wide, and reading it back should give the full text. A short tooltip should stay unchanged. Other call sites that still use `setToolTip` directly probably need to move to `setToolTipText`; I still need to check them.